When sign-in is refused because of a lockout after too many failed attempts, the login form shows a generic failure and "Bağlantı Kurulamadı !" instead of the server's own text saying how long to wait. The user should see only that lockout message. Separately, a reply that echoes the name and password but brings no session token should not count as a successful sign-in.

Today the worker catches any std::exception into a plain error string. Degerlendir then shows that text with MesajVer, and because no result came back it also calls reddet with kBaglantiKurulamadi and selects the name field. So a lockout refusal looks like a broken connection. I am adding a ServerError catch that looks at the error class. If it is SignInLockedErrorClass, the message goes into its own field, and Degerlendir shows only that text as a warning. To do this, Degerlendir takes one result struct instead of three arguments. I am declaring OturumSonucu as a private nested type so that the header can name it. The struct also records whether the call issued a session token. I clear the token on the cloned connection first, so that one left from `bagim` is not counted.

I am moving the name select-and-focus into reddet, behind a default-true adiSec flag. A blank address does not need the name reselected, so it passes false. Tests should cover three cases. A lockout shows only the server's text, with no connection message after it. A reply with no token ends in the wrong-password refusal. The enter-key test's fake reply must now include a token.